When the RTF writer hits an embedded picture that cannot be encoded as PNG, such as one too large for the encoder, it already drops the picture. But the picture's font and colour still go into the document's font and colour tables, and its character formatting is still written into the body. Reading the file back then gives a document that differs from the one written. A picture that cannot be written should leave no trace at all, so that round trips stay faithful.

The writer makes two passes. The first walks every paragraph's runs and calls addFont on each run's format, which builds the font and colour tables. The second writes the body: for each run it calls format(r.format) and then either picture(r) or text(r.text). Only picture() tries the PNG save, and when the save fails it just returns. By then the table entries exist and the formatting has been written, so an unusable picture still leaves a font entry, a colour entry and format words behind. Per the comment I intend to write there, libpng refuses images beyond a million pixels per side, so this is a real case.

Whether a picture can be written has to be known in the first pass, before the tables are built. I could encode twice, once to test and once to write, but that doubles the cost on large images. Instead I encode every picture once, in document order, into a pngs_ list; an empty entry marks a refusal. The table pass skips addFont for a run with an empty entry. The body pass takes the entries back in the same order through a nextPng_ cursor. Both passes visit runs in the same order and only picture runs consume entries, so they stay in step. The encoding moves into a static encodePng, and picture() takes the ready bytes. A refused run is skipped before format() runs, so no formatting is written for it. Paragraph end formats are unaffected.

A test should write a document containing one picture the encoder refuses, alongside a normal run. It should check that no picture group appears in the output. It should also check that the font and colour tables read back exactly as they would if that run did not exist.